The TCP client parses Modbus answers by wrapping its in-memory receive buffer in a buffer device and a data stream. That is roundabout on a hot path. Answers should be readable straight from bytes in memory, with results identical to the stream reader, and tests should prove they match.

Today the PDU reader works only through a QDataStream. It reads the function code, works out the size, peeks that many bytes from the stream's device, and for variable-length codes keeps reading raw data, marking the stream ReadCorruptData when it comes up short. I want the same logic over a plain pointer and length. I am making the reader a template over a small source with read, peek, wholeSize and markCorrupt, plus a stream-backed and a bytes-backed version. Writing a second parser by hand could drift from the stream reader on edge cases.

In this test file I reuse readResponse_data, so every stream case also runs through readResponsePdu, the in-memory reader's entry point. The check is that the value it returns equals the `consumed` column, and that the function code and data come out the same. I seed the PDU with 0x7F and data "EE" so that stale contents would show up as a failure. The fuzzer gets a matching cross-check against the stream reader for arbitrary bytes.